When linking two forms, both item parameter files have to use the same column layout, because one column description applies to the base form and the new form alike. In practice the two forms often come from different calibration runs or tools, and their columns differ. Users then have to reshape one file by hand before linking. The wanted outcome is that the base form and the new form can each have their own column layout. The score table, which reads only the base form, should follow the base form's layout.

Right now LinkRequest holds a single ItemColumns named columns, commented as applying to both forms. The library's RunLink reads the base and new forms with that one mapping. In this file, RunScoreTable reads the base form through ReadItemForm with request.columns as well. So there is no way to describe a base file and a new file whose columns sit in different places. The root cause is that one field stands in for two independent facts. That is why I am splitting it into baseColumns and newColumns on LinkRequest, rather than adding some remapping step after reading.

With the split, RunLink passes baseColumns when reading the base form and newColumns when reading the fresh one. RunScoreTable only ever reads the base form, so it takes baseColumns. I think picking newColumns there, or merging the two, would be wrong. The anchors file is a separate input and is not touched. The command-line parser that fills LinkRequest still needs a look, and so does anything else that sets or reads columns. Those places must now fill both fields. Probably a shared setting should keep filling both, so existing invocations behave as before. While editing RunLinkCommand I am also reflowing the usage-error fprintf and the OutputClash call. That is formatting only, and the input and output flag lists stay the same.

Tests should pin down three things. First, a base file and a new file with different column orders link to the same result as two files with matching layouts. Second, the score table reads the base form with the base layout, even when the new layout differs. Third, a request that gives only a shared layout still reads both forms correctly.